The metaball ball and disc functions visit every inner cell of the volume, even when the strength is small enough that most cells receive a quotient of zero. That wastes time on large volumes with many weak balls. They should touch only the cells a ball can actually change, and every cell sum must stay bit-for-bit identical to the current output.

Right now ballSlices takes the inner x and y ranges from innerRange plus a zLo/zHi pair. For each cell it computes the float squared distance, clamps it to at least 1, and adds the truncated strength / d². Cells far from the centre add int32_t of a value below 1 in magnitude, which is 0, and they still cost a full pass. Once d² exceeds 2|strength|, the quotient is below 0.5 in magnitude and truncates to 0 whatever the rounding. The float d² is at least each axis's own square. So I can clip each axis to within sqrt(2|strength|) + 1 of the centre, where the extra 1 absorbs rounding in the differences. I compute the bounds in double and clamp them into the existing range so they never flip it. Clipping only applies when ballQuotientsFit holds, so NaN centres and huge strengths keep the unclipped path. To make this uniform I pass a Range for z instead of zLo/zHi, and metaballDisc builds a one-slice Range.

The test needs to check exact equality against a plain loop over every cell with the same float expression order. It should cover zero, fractional strengths near the 0.5 edge (0.4, 0.5), 1, 2, a negative value, and large ones up to 1e7. The centres should be off-grid, and I'll use both a ball and a disc with different borders, so that any clipping that is too tight shows up as a mismatch in some cell.